The library record handed from library sign-in to member sign-in is converted to and from a route argument in two separate places. The library screen has its own helper for this. The member screen has its own JSON parse. Both do the same job and could drift apart, so a record that one side writes might not read back on the other. There should be one general way to carry an API record through a route argument, used by both screens. The test suites should also stop repeating the temporary-preferences setup by hand.

Right now AuthLibraryController pushes Routes::authUser with LibraryRouteArgument::toArgument. On the other side, AuthUserController::libraryFromArgument does its own work: it checks that the argument is a QVariantMap, serialises it through QJsonDocument, parses it with api::Json and reads a Perpustakaan, logging a warning if that throws. So there are two readers for one shape. I want a single generic record-argument helper in shared that is templated on the record type, so any api record can travel through a route the same way. The library-specific helper and the controller's static method then go away, along with the QJson includes they needed.

Because the shared reader no longer logs, the member controller has to keep the diagnostic itself. It should warn only when the argument is valid but unreadable, so an empty argument stays quiet. As before, a failed read leaves the library that is already chosen in place. The header declaration of libraryFromArgument also has to go. Any other callers of the old library helper probably need a look.

The tests should pin down a round trip: writeRecord of the decoded argument equals the controller's record, nested fields such as assetLogo->size survive, and arguments of the wrong shape decode to nothing. The app-level test reads the current argument the same way. Separately, I'm replacing the per-suite QTemporaryDir plus initTestCase/usePrefsIn with a TempPreferences fixture member, so each suite gets isolated preferences without that boilerplate.